The archived stamp kept in a file's extended attribute says only when the file was last modified and how big it was. Any file that reaches that same time and size looks already backed up. This happens when a different file is renamed over it, when it is reached under another path, or when it is read through a symbolic link. An incremental run then skips files it should store. I want the stamp to count only for the same file under the same path it was stored under. Old stamps and stamps seen through any other path should read as "not archived", so nothing changed is missed.

Right now `MarkArchived` writes text of the form "v1 <seconds>.<nanoseconds> <size>" into `user.arkivault.archived`, and `IsArchiveBitSet` treats the bit as clear when that text matches the `FileInfo` it is given. The format test pins exactly that text for four cases and reads it into a 96-byte buffer. The content-change test expects the bit to behave the same for the plain name, the awkward name and `dir/link`. So a link read through to a stamped target counts as archived too.

The cause is that the stamp describes a state, not an identity. Suppose a file is replaced by rename with another of the same size and an mtime that happens to agree, or the stamp is read through a different path. The text still matches. I want the new form to start "v2 <device> <inode> " and then the existing time and size, so a different inode never matches. After that comes a fixed 16 hex digits binding the stamp to the path it was written for, then a space. I prefer a fixed-width digest to storing the path itself. It keeps the attribute short whatever the path length, and the test can check its position without knowing its value. The path is taken as spelled, not canonicalised. Resolving it would mean following links, and the point is that a link is never a match. That is why `dir / "./f"` must read as set. The version prefix moves to v2, and anything still written as v1 reads as not archived. That costs one full re-store per file after an upgrade and never wrongly skips one.

In the format test I drop the fourth case and keep three covering nanosecond padding, an empty file and a zero time. The buffer grows to 160 bytes for the longer text. I check that the stamp begins with the exact v2 prefix built from `seen.device` and `seen.inode`. I also check that the next space sits 16 characters past the prefix. After marking I take a fresh `Stat` rather than reusing `seen`, probably because writing the attribute should not itself count as a change. Against that fresh state the bit must be clear for the file's own path and set for "./f". Then I overwrite the attribute with the old "v1 …" text and check that the bit reads as set.

The content-change test gains a single rule: for `dir/link` the bit is always set, by path and by listing, whatever the stamping did. The comment there should say why.

The backup-run tests move with this. Links are now stored by every run, and the test is renamed and its expected sets widened to all three links. The run also appears to look at each file a second time after reading it, to notice changes made meanwhile. The look count goes from 1 to 2, and the big file written during the run is expected in `changedFiles.paths`. Moving a.txt's mtime back by five seconds instead of forward shows that an earlier mtime is still caught, since the time is compared exactly. The fault-injecting Env forwards `IsPseudoFileSystem` to its target, which I still need to check is wired the same way in the real Env.

The edge cases I want pinned are these. A stamp must not match for another spelling of the same path, for a link, for a v1 stamp, or for a state taken before marking. The stamp layout itself must stay stable, since later runs compare text written by earlier ones.